Generated radio curves can carry non-finite values. A mask made from an absurd bandwidth can hold offsets or levels beyond single precision. Normalising a transmit emission can turn a very low level into the logarithm of zero. The receive selectivity calculation can also go non-finite. Such curves should not end up in the record, and normalising should keep very low levels finite.

Today append_mask builds the curve, calls update_limits, sets two_sided and appends it no matter what its values are. A bandwidth far outside any real radio's gives offsets or levels that overflow a float. make_rx_selectivity_calc does the same after it computes power_integral from the three spans. In normalise_tx_emission, each point's linear value is divided by scale and stored as a float, and then db is taken as 10·log10 of that float. A very small value underflows to zero, so its db becomes negative infinity. Dropping the curve there would be wrong. The better fix is to work in dB: compute scale_db once, subtract it from each point's db, and rebuild linear with linear_of. The db value then stays finite even when linear is tiny.

For the mask and calc curves, I skip the append when curve.finite() is false. I don't try to clamp. A clamped mask would be meaningless and could mislead later calculations. The return comes before name_curve, so no name is assigned to a discarded curve. I still need to check that callers tolerate a missing curve. Tests should pin three things: an extreme bandwidth produces no mask curve, normalising keeps every db finite for points far below the peak, and normal inputs give the same values as before within float rounding.